The window interface makes each window hold its own container, password state, and lists of opened files and entries. This duplicates bookkeeping between the real form and the test window. The container and its state should live in one shared place that each window shows. The drop test should then read the memo through that shared place.

Today every window implements AssignContainer, ReleaseContainer, ContainerPointer, OpenedFiles, OpenedEntries and State itself. The test window keeps its own FContainer, FState, FOpenedFiles and FOpenedEntries, and the form reads FContainer and FState directly. I am moving all of this behind a single shown-container object that each window exposes through Shown(). That object offers HasContainer(), Container() and State(). Callers then go through one path instead of through per-window overrides. The form also has to drop its catalog model before the container is swapped out. So it registers a before-change callback in its constructor and clears it in its destructor.

In this drop test the only thing that breaks is the direct window.Container() call. It becomes window.Shown().Container().GetMemo(), and the rest of the test stays the same. AttachmentNames already goes through Shown() internally. The test still checks that text dropped on the editor lands at the drop point and can be undone, and that text dropped elsewhere replaces the memo and attachments as expected.